When a program-data response from one manual is lost on the ring, the load stalls and never asks that manual again. The load should notice the missing response, re-request the program data, and still read exact images for every manual. A whole-run test should prove this.

In the sequencer, a lost identity reply already triggers a re-send after a wait, and a whole-run test already covers the ring dropping one reply. Nothing covers a dropped program response. If a unit's program response is lost, the load sits in STATE_WAIT_PROGRAM or STATE_PARTIAL_PROGRAM with a half-built image. The fix is for the program wait to time out like the identity wait: discard the partial image and send sendMcuProgramRequest again. The dispatcher should also treat short or malformed responses as not received, so they leave the image and state untouched. A unit test for the resend timing probably belongs with the sequencer tests.

At the whole-run level, I want a test using the emulator's "--drop program:2". It should check that unit 2 sees two program requests and units 1 and 3 see one each. Every unit should still see exactly one loadidentities. The whole-run harness then checks that the images read are exact.